The message header declares ShowMessage twice, and one overload only forwards an empty detail to the other. The document model should also stop raising message boxes itself, and tests should not save documents through the interactive save path. Reduce ShowMessage to a single declaration and state in its comment that the programs call it and the document model never does.

Today the header declares ShowMessage(number, buttons) and ShowMessage(number, buttons, detail). The two-argument form does nothing but pass QString() to the three-argument one. I can merge them into one declaration whose detail defaults to QString(). Callers keep compiling either way, and the forwarding body in the source file goes away. The comment then describes buttons and detail together, keeps the note that a number or language outside the table shows an empty box, and adds that only the programs call this and the model never does.

That note has to be true. TellNameNotWritten in the unwritable-name notice calls ShowWarningBox from core, so it goes, along with the globals and message_box includes it needed. Only NameNotWrittenText stays. Any remaining callers of TellNameNotWritten still need a look. Tests that called SaveDocument with kSaveModeSave now write through test::WriteToItsPath, so a save in a test never reaches a box. They should still expect 0 and, where they already do, byte-identical saves.